The PDF report sources are not laid out the way the project's formatter expects. Trailing comments in the document structures are padded by hand, and several calls and conditions wrap at a narrower width than the formatter uses. Running the formatter therefore reshuffles these files, which mixes pure layout noise into real changes. The wanted outcome is code that the formatter leaves untouched, with behaviour unchanged.

In `BloccoDocumento`, the comments after the `Tipo` enumerators are padded by hand with extra spaces. The comments on `Titolo`, `Riga2` and `Data` in `Documento` are padded the same way. The formatter instead aligns each run of trailing comments one space past its longest line. It also pulls the comment on `testo` into line with the one on `grassetto`. Elsewhere, the report code wraps some lines early: the `RelazionePdfFile` condition, the `Disegna` call, `Coppia`, the `TelaRegione` constructor and the `Banda` loop. The formatter's wider limit joins most of these and rewraps the `Disegna` call and the `Banda` loop at different points, and it splits lines that are too long, such as `AltezzaSezione`.

I apply the formatter's output across all the affected files rather than hand-editing spacing, so the next formatting run is a no-op. Nothing semantic changes: the same enumerators, fields, values and call arguments stay in the same order. So the check is that the project builds and the existing tests, including the report PDF test, behave as before. A formatter check in dry-run mode would pin the layout down.